Loading the holdings file no longer turns its GBK bytes into one decoded string before parsing; the table is now built from the raw bytes. The benchmarks still measure loading against "read and decode", which is no longer a step that loading takes, so the loading ratio checked in the comparison report is measured against the wrong floor. The ten-times query benchmark also reports a character size for the report text, which no longer describes what the query produces. The benchmarks, their counters and the report rows should describe and measure what loading and querying actually do now.

Today the benchmark file has a helper, `decodeOnly`, that opens the data file with `ReadOnlyFile` and runs `decodeGbkFile` into a `DecodedText`. Two benchmarks use it. `BM_ReadAndDecodeOnly` times it alone as "the floor for loading". `BM_LoadOverDecode` alternates it with `loadHoldingsFile` inside each iteration and publishes `loadNs / decodeNs` as a "ratio" counter. That helper was meant to do exactly what loading does before any lines are parsed. The loading path has changed: `HoldingsTable::parse` now takes a `ByteBuffer`, as the fuzzer's call shows, and the queries search GBK bytes directly. Decoding is no longer part of loading, so a decode-only floor overstates the floor. A ratio against it no longer says how much work finding lines adds on top of getting the bytes into memory.

The natural replacement is the byte read that loading itself does. I mean to make the helper return `readDataFile(ReadOnlyFile(nativePath(dataFile())))` as a `ByteBuffer`, with no decoder involved. That keeps the floor honest in the same sense as before: same file, same reader, nothing beyond it. I could keep the decode benchmark next to a new read benchmark. But the point of the floor is to match loading's first step, and a decode-to-string step no longer exists there. `BM_QtDecoderInMemory` stays as it is. It measures Qt's decoder on bytes already in memory, which is a separate reference point and not the loading floor.

With the helper changed, the names have to follow so that nothing lies. The helper becomes `readOnly`, `BM_ReadAndDecodeOnly` becomes `BM_ReadOnly`, and `BM_LoadOverDecode` becomes `BM_LoadOverRead`. Its accumulator becomes `readNs` and its comments talk about reading, not decoding. The turn-taking structure stays: within each iteration it times the read, restarts the timer, then times the load. That keeps machine drift out of the ratio. The `MinTime` settings and registrations stay the same apart from the names.

The comparison tool looks these up by string through `engine.value`. It reads `BM_ReadAndDecodeOnly` for the millisecond figure and `BM_LoadOverDecode.ratio` for the checked row. Both lookups have to move to the new names, or the tool would find no value under the old keys. Its row label should say "reading its bytes alone" rather than "decoding". The threshold stays at a ratio of 1.5. Against a lower floor that limit is stricter in effect. That is fine, because it is the honest comparison now that loading skips decoding.

The ten-times query benchmark, `indexedQuery`, currently records `r.maxLength()` as `report_chars`. Its comment says the query "sizes its report" before the text is made. The window now works by lines shown in a box, so I want the counter to say how much the query found in the terms the window uses. I will switch it to `r.lineCount()` under `report_lines` and reword the `tenTable` comment to "finds its rows, as the window's query does before the box shows them". Whether `maxLength` still has other callers needs a look, but this benchmark should stop depending on it.

Benchmarks don't assert much, so the checks that matter live elsewhere. The comparison tool must resolve the new names and produce the loading row instead of failing or printing a missing value. The query tests for byte search at GBK character boundaries, and the fuzzer's round trip through the byte-taking `parse`, are what pin down that loading from bytes gives the same tables and reports as before. After the rename I'll run the benchmark binary once and confirm that `BM_LoadOverRead` emits its ratio counter and the ten-times queries emit `report_lines`.